The binary record format can write a LogSeverity as a four-byte little-endian variant index, but reading it back is missing or untested. We need decoding to round-trip every declared severity. It must reject any index at or past the number of variants with an invalid-variant-index error. That includes values whose low byte alone would look valid. Too few bytes must be reported as end of data. A corrupt packet should fail loudly instead of quietly turning into Error or Debug.

The severity test today only checks the encoding. Error, Warning, Info and Debug go out as packet indexes 0 through 3 in four little-endian bytes, even though their underlying integer values run the other way (Error is 3, Debug is 0). Decoding has to map the index back through the declared order, not cast the integer to the enum. So I'll extend the loop to assert that from_binary on each four-byte index gives back the same severity. That pins the order in both directions. The record layer is gaining decoders elsewhere too, for float vectors and structs, with end-of-data errors that name the innermost short record. The enum path should behave the same way.

The subtle case is the range check. A reader that tests only the first byte would accept {0,1,0,0} and {0,0,0,1} as index 0. So the new test feeds those, plus 4 and all 0xFF, and expects failure with BinaryErrorKind::InvalidVariantIndex. That forces the decoder to assemble the full 32-bit value before comparing it to the variant count. I'll pin the exact message for index 4: "invalid variant index 4 of enum LogSeverity, expected below 4". That way the enum name and the bound are part of the contract. Three bytes must give EndOfData rather than an index error, which means the length check comes before any interpretation.